The spreadsheet window has no way to search the grid. Pressing F3 or F5 does nothing, so users cannot find a value, or find and replace one, in a large table. F3 should open a find window and F5 a find-and-replace window for the grid. The window should stay available while the sheet is open.

The grid class, Vor_Spread, has no find facility today. The spreadsheet dialog's preTranslateKey handles copy, cut and paste keys but passes F3 and F5 through. I want the grid to own a single find/replace window. It is created the first time it is needed and reused after that, so its state survives between openings. Holding it in a std::unique_ptr lets the header declare DlgFindReplace forward instead of including it. That needs <memory>, and the destructor has to live in the .cpp, which it already does.

A few edge cases matter. showFind must do nothing when there is no m_hWnd. The destructor must destroy the dialog's window before the grid goes away, because the dialog holds a reference to the grid. The spreadsheet dialog then maps F3 to find and F5 to replace, unless Ctrl is held, and returns true so the key is consumed. A test should check three things: one instance is created on the first call and reused on the next, the replace flag follows the key, and tearing down the grid while the dialog is open is clean.